When `tarnwick units` fails with "List index out of bounds", the user gets only that bare message and no clue what went wrong. Usually the cause is the word "uses" sitting in a comment or a string in some unit. The failure should point users to exact mode (`tarnwick units --exact PROJECT`), which reads sources the way the compilers do.

Today RunUnitsCommand catches any std::exception, flushes stdout, passes e.what() to ReportFailure and returns 1. The "clause never closed" case in the ReportsFailures test expects exactly "tarnwick: List index out of bounds (2)\n" on stderr. The cause is probably the plain parser stumbling on "uses" inside a comment or string, which it does not read as the compilers do. Exact mode now exists, so the simplest fix is to name it at the moment of failure. I'm not teaching the plain parser about comments.

I'll match on the message prefix with starts_with("List index out of bounds") and not the full text, because the index in parentheses varies. I'll send the hint through ReportFailure so it gets the same "tarnwick: " prefix. Other failures, such as "Cannot open file" or "Cannot create file", must not get the hint. The exit status stays 1. The test should pin the two-line stderr for the bad project, and the other cases should keep their single line.